Today the program can ask the SAT about an invoice's status only through --estado on its own files, and the network client lives in a separate module loaded just for that. When --estado is combined with a batch (--csv, --report on a folder), the answers should reach each line of the report and each row of the spreadsheet. The exit status should say the worst outcome. The module must still load only when the SAT is really asked, at most once per run, and say why on standard error when it cannot.

Right now the launcher hands RunHeadless a single callback, runEstado, typed as EstadoRunner. It walks the module candidates, dlopens each existing one, looks up VELKARO_ESTADO_ENTRY, and either calls it with the files or prints the reasons and returns ExitEstadoSinConsulta. That shape serves one entry only. The batch path needs a second entry, VELKARO_ESTADO_LOTE_ENTRY, with a different signature: expressions in, a vector of EstadoSat out, plus a cancel flag. Adding one callback per entry would make every new use grow the RunHeadless signature.

So I want the launcher to pass a lookup instead: given an entry name, it returns the symbol as a void*. The headless side casts it to EstadoRunner or EstadoLoteRunner. The module handle goes in a function-local static, so the first call loads it and later calls reuse it. The loop over candidates stops once a handle is set, and only then is dlsym tried. A missing symbol adds its own reason, and the caller gets nullptr after the same message about not being able to load the SAT query. One edge to watch: if loading fails, the static stays null and a later call would retry and print the message again. That is probably fine, since a failed load likely ends the request. Also, the exit status for an unavailable module now has to be chosen by the headless code instead of here. It is probably still ExitEstadoSinConsulta for plain --estado, but that needs checking.

Both RunHeadless call sites, GUI and core, switch to the new lookup. The header's typedef and docs change to match. A test should run a batch with --estado against a fake SAT. It should pin down one request per distinct invoice, the summary line, the estado_sat in the report lines, and the exit status when a file is broken.